Hexadecimal output has no tests pinning down its rules. It should print upper-case digits, zero-padded to a requested width. Values wider than the width stay whole, and a zero or negative width means no padding. Register dumps and other callers rely on this exact text.

The existing tests cover Number_Format padding to the register width, including the cases where a width of 0 or -3 leaves "5" unpadded. The hex formatter that callers reach as Hex(value, width) has nothing equivalent, so its rules could drift unnoticed. Those rules are digit case, zero padding, and what happens when the value needs more digits than the width allows. I want its contract stated as plainly as the decimal one. For now I am working from what I expect Hex to do, and I still need to check its current behaviour against these rules before relying on them.

I am writing a table of value, width and expected text rather than separate assertions. That keeps the edge cases side by side, and streaming the value and width into the failure message shows which row broke. The rows need to cover:
- zero printing as a single "0";
- multi-digit values in upper case;
- left zero padding ("000A" for 10 at width 4);
- no truncation when the value is wider than the width;
- the full 16 digits of UINT64_MAX;
- widths of 0 and negative behaving like no padding, mirroring the Number_Format test.

A companion test for the upper-case helper, in its own file, should confirm that only ASCII letters change and that high bytes pass through untouched.